When the decoder is stopped by a signal, its exit status depends on whether it was following input, and a temporary output file can probably be left beside the target if a fatal signal ends the program. An interrupted run should report the stop the same way in every mode and leave no stray temporary files.

Today main installs the stop handlers, runs DecoderRun, and then, if StopRequested() and the run is not in follow mode, calls std::raise(StopSignal()) so the process dies of the signal. In follow mode it returns whatever run() produced. The stop outcome is therefore decided in two places, and follow mode hides the interruption from the caller. Separately, AtomicFile writes into a temporary beside the target, and nothing at this level removes it if the program is ended by a signal before discard() runs.

I want DecoderRun::run() to own the outcome. When a stop was requested, it returns kExitSignalBase + StopSignal() after finishing the output and printing the summary, whatever the mode. This also covers a stop that arrives while a FIFO output is still waiting for its reader. main then only returns run()'s status, so the raise and the <csignal> include go. Before the run, main calls pelorin::ProtectTemporaryFiles() so that temporaries are cleaned up if a fatal signal ends the process.

Tests should check that an interrupted run exits with the signal-based status both with and without follow. They should also check that no temporary file remains beside the target, and that a replaced target keeps its old content after an interrupted run that does not follow.